Every manager's startUp() opens with the same copy-pasted "already started" check and warning, and GameManager::startManagers() repeats the same start, log the error, return, log success block for each of six managers. Adding or reordering a manager means copying that block again, and it is easy to get a message or the order wrong. Please remove the repetition, both the shared guard and the per-manager blocks, without changing what the engine does. The start order, the log texts and levels, stopping at the first failure, and skipping the network manager when networking is off should all stay exactly as they are.

Today GameManager::startUp() begins with an isStarted() test that logs "%s::startup(): Warning! %s already started." with getType() and returns -1. LogManager, WorldManager, InputManager, NetworkManager and ResourceManager open with the same lines. I want one guard on the Manager base, refuseIfStarted(), that writes that warning and reports whether the caller should bail. Each startUp() then keeps only its early return -1. LogManager calls its own writeLog rather than going through getInstance, so the helper must log in a way that still works when LogManager itself is the caller.

startManagers() starts Display, Input, Network (only when Config::getNetworking() is true), Resource, World and Path in turn. On a non-zero startUp() it logs a fixed error and returns -1. On success it logs a fixed text at level 1. Each block differs only in its manager and its two strings, so I am turning them into a local table of {Manager*, failed text, started text} and a single loop. For the optional network entry I use a null pointer, which the loop skips. I prefer that to a separate condition or flag because it keeps the table flat. I considered a vector of lambdas, but a plain struct array is simpler and makes the order obvious at a glance.

I keep the message texts character for character, including the inconsistent "Error! Starting" versus "Error starting" wording, because changing them is outside this task. I now pass them through "%s" and do not use them as the format string. None of them contains a '%', so the output is the same. One real difference is that every getInstance() in the table runs before any startUp(). A display failure now still constructs the World and Path singletons where it did not before. The exception is NetworkManager, which is still never touched when networking is off. I think that is probably harmless for these singletons, but I will check that no constructor has side effects that matter. The loop still returns on the first failure, so later managers are never started.

A test should pin down several things: the order of "started" lines at level 1; that a failing manager stops the sequence and nothing after it starts; that NetworkManager::startUp() is not called when networking is disabled; and that calling startUp() twice on any converted manager returns -1 and logs the same warning text as before.